A human club's weekly wage bill drops a player as soon as his contract ends, yet he stays in the squad and keeps playing until he is renewed or sold. The club's books therefore understate what it really pays. Computer-run clubs already pay their whole squad, so the two kinds of club also disagree. A human club's bill should carry every squad player, whether or not his contract has ended. The two-season books test should then expect that bill and still show that contracts did run out along the way.

Today RecalcClubWageBill goes through the club's squad and counts a player only if DrawsWageAt says he draws a wage. That helper returns true for a computer-run club, and for a human club only when the player's ContractEnd is today or later. So once a human club's contract lapses, the player drops off the bill while he is still in the squad. The two-season test matches this exactly: WagesUnderContract filters on ContractEnd >= TodayDate(). At the end it checks that the final bill is lower than the sum of all squad wages, as proof that some contracts ran out.

The fix is to remove the contract condition, so every club bills every player of its squad. I am dropping DrawsWageAt entirely rather than widening it, because it would then be true for everyone. I am also pulling the per-player rounding into a BilledWage helper. That way the recalculation and the move of a wage between clubs on a sale or loan, through a small MoveWageBetweenBills, use the same rounded amount. A player who leaves with an ended contract then takes exactly the wage he was billed at.

One edge case is players away with a national team. Their Club points at the national team's entry while they are away, but ForEachPlayerOfSquad still counts them for their club. A bill recalculated during a call-up must keep paying them, since coming back moves no wage. The companion transfer test pins that down, along with sale and loan moves of a player whose contract has ended.

In this test file the helper becomes SquadWages, the plain sum over Squad(), and ExpectBooks compares weeklyWageBill against it after each day. The old final check, bill below all wages, would now fail by design, because the bill equals all wages. Still, I want to keep the proof that the scenario actually exercised ended contracts. Otherwise the equality would hold trivially in a run where nothing lapsed.

So I add an EndedContracts counter of squad players whose ContractEnd is before today. The afterDay hook records its maximum over the run, and the test ends by expecting that maximum to be greater than zero. Taking the maximum rather than the count at the end matters, because a lapsed player may be renewed or sold before the last day. Std::max needs the algorithm header. The file's opening comment has to say that ended-contract players are paid until renewed or sold.